The recovery offer dialog and the alert dialog each repeat the same dozen lines to set up their message as borderless, read-only, selectable text. Any fix or tweak to how dialog messages look must be made twice and can drift. The wanted outcome is one shared setup that both dialogs use, with the same appearance as now.

Today RecoveryOfferComponent's constructor configures messageEditor by hand. It makes it multi-line, read-only, without scrollbars, caret or popup menu, and with return not starting a new line. It clears the background, outline, shadow and focused-outline colours, places it at 16, 16 with size 384 by 56, and then calls addChild. AlertDialogComponent carries the same block word for word. Both derive from DialogContentComponent, which already owns addChild. So a protected helper there that takes the TextEditor is the natural home, and each constructor collapses to one call. A free function would be the other option, but it could not reach the protected addChild.

The helper has to keep the ordering. addChild applies the look-and-feel first, and only then may setText run, because the text takes its colour when it is set. I'll move the comment about this into the header description. Both callers already set the text afterwards, and any other dialogs with a similar block probably need a look. A test should pin down that the message text colour still follows the scheme, and that the editor stays read-only and transparent.